Loading an HMM model turns every end_of_file raised while reading into resource_mangled naming the file. A file of another type, a NUL in the description line, or a file cut short should surface as end_of_file with its own text, while other damage stays resource_mangled.

Today the hmm_network constructor wraps read(in) in a try that catches end_of_file and rethrows it through mangled(e.what()). Every failure therefore arrives as resource_mangled, carrying the identification. That includes the wrong-file-type text, the "unexpected '\0'" text, and the byte_stream_buffer end-of-file text. The comment there says this is on purpose, so generators do not mistake it for the end of their input. The wanted contract is different. Those three cases should reach callers as plain end_of_file, probably to match how the reader reports them elsewhere. The simplest fix is to drop the try/catch and call read(in) directly. I do not want to add a special case for each message. read itself probably raises these three as end_of_file and every other defect through mangled, which still needs a look.

The header comment on the constructor needs rewording. In the tests, the failure cases need a way to mark which cases expect end_of_file. That covers file type 13, including the five-byte file that is cut off after the type byte and still fails on its type rather than its length. It also covers the NUL case and the description line without its line feed, and every truncation in RefusesEveryTruncation. Each end_of_file should be checked for its exact text. The fuzz harness should accept end_of_file only with one of those three texts.